Every migration window (continent-island, two-island, gene flow) declares and sets up its own generated form pointer. The same member and the same setupUi call are repeated in each window. The shared base should own the typed form, so that windows stop repeating this and cannot forget to set it up.

Today MigrationWindow is a plain base. ContinentIslandWindow, TwoIslandWindow and GeneFlowWindow each hold a std::unique_ptr to their Ui class, build it in their constructor's initializer list and call m_ui->setupUi(this) before binding widgets. The only thing that differs between them is the form type, so I want MigrationWindow to take the Ui class as a template parameter and own m_ui itself. The table windows are moving the same way toward a FormWindow<Form> base, and I expect MigrationWindow to build on that too. The alternative, an untyped form pointer in a non-template base, would make each window cast to its own Ui type, so the template is the cleaner choice.

Each header then drops its m_ui member and its <memory> include and names its Ui class as the base's template argument. Each constructor passes only context and parent and still reads m_ui immediately afterwards. That depends on the base having run setupUi before the derived body starts, and the Ui destructor still has to be complete wherever the base destroys it. A test should open each window and check that its widgets are bound. The state accessor is also renamed from flow() to Flow(), and every call site has to follow.